The recent-files submenu in the File menu shows each entry's path in full. A database buried several folders deep makes the menu very wide, and the file name ends up far to the right. Long entries should be shortened by eliding the middle, keeping the start of the path and the file name visible. The full native-separator path should appear as a tooltip, and choosing the item must still open the right file.

Today the recent-files menu (object name mmFileRecent) shows a numbered label followed by the stored path. It is refreshed on aboutToShow, and triggering an item opens that path just as "Открыть" does. A long path goes into the label unchanged. I want to elide it in the middle, probably with QFontMetrics::elidedText and Qt::ElideMiddle against a sensible width. That keeps the drive or root prefix and the file name, which are the parts a user recognises. Eliding at the right would hide the name, so it is the wrong mode. The opened file must not be read back from the label text, because the label is now lossy. It should come from action data or a captured path. Each action gets its full path as a tooltip via QDir::toNativeSeparators, and the menu needs setToolTipsVisible(true), because QMenu does not show tooltips by default.

The test extends recentFilesNewestFirstAtMostEight. It builds a deep Cyrillic folder chain with QDir().mkpath, writes a database there and opens it. It then opens paths[0] so the long file sits second, and emits aboutToShow. It checks that the text after the number is shorter than the path, contains an ellipsis, starts with the path's first five characters and ends with the file name. It also checks the tooltip, that tooltips are visible, and that triggering the item opens the long file.